The benchmark that compares showing a picture against a bare djpeg decode, and measures redraws from the cache, no longer matches the project's automatic formatting. Short guard clauses and loop bodies sit on their own lines. One long clamp line runs past the column limit. The POSIX headers for spawning and waiting sit at the end of the include block instead of where the include grouping puts them. Running the formatter over the source tree therefore rewrites this file, along with several others, and hides real edits in noise. The file should come out of the formatter unchanged, and its behaviour and measurements must stay exactly as they are.

This file drives the benchmarks and behaves correctly. `DjpegMilliseconds` spawns djpeg with `posix_spawnp`, waits with `waitpid` and returns the elapsed time in milliseconds, or 0 if the spawn fails. `ShowVsDecodeFloor` compares a full show against that decode floor. The two redraw benchmarks call `RepaintFromCache` in a loop, and `main` falls back to the offscreen platform when `QT_QPA_PLATFORM` is empty. The only problem is layout. The code was written in a looser style than the formatter the project applies, so every formatter run produces a rewrite here and in the other files it touches.

The formatter wants several things. It puts a short `if` with a single statement on one line. That covers the early returns after `Ready(st)` fails, the `posix_spawnp` failure return, and the `qputenv` fallback in `main`. It wants short `for` loops with a single-statement body on one line, such as the two `RepaintFromCache` loops. Lines over the column limit must wrap. The green channel computation in `MakePhotoLikePicture` is longer than its red and blue neighbours because it uses `kPictureHeight`, so only that line breaks after the `=`. The include grouping also places `spawn.h` and `sys/wait.h` directly after the benchmark header and ahead of the Qt and C++ standard headers, rather than after `cstdlib`.

I could hand-edit only the lines a reviewer might notice, or adjust the formatter settings to accept the existing layout. Neither is right. The point is that the formatter's output becomes the single source of truth. Loosening its settings would just move the churn to other files, such as the bitmap fill, the image writers, and the key and frame-edge mapping, which get the same treatment. There the rule runs the other way: `switch` cases that were crammed onto one line, like `case Qt::Key_Backspace: return 8;`, now get a line each. So I should run the tool over the whole tree rather than format this file by taste.

Because this is whitespace and ordering only, I need to check the few places where layout could affect meaning. Moving includes is the main one. The POSIX headers now come before the Qt headers. `environ` is used in `DjpegMilliseconds`, and where it gets declared probably doesn't depend on header order, but I still need to confirm the file compiles with the new order. Joining a `for` body onto one line changes nothing as long as no braces are added or dropped. The joined `if` statements keep the same single statement. The wrapped clamp expression keeps its operands and parentheses.

Nothing else in this file has to change. The benchmark registrations stay as they are: `UseManualTime` and the millisecond unit on the first, and `DenseRange(0, 3)` on the redraw ones. The comments stay too, including the stated target of at most 1.3 times the decode floor, along with the namespace and `main`. The other reformatted files need the same build check, because their include and line changes carry the same small risk.

No new test is needed, since nothing observable changes. The check that matters is that the project builds and the existing tests pass. The benchmark should still run under the offscreen platform and report the ratio counter. A second formatter pass over the tree should produce no edits, which pins down the outcome the task asks for. That check could be wired into CI so this kind of drift is caught when it is introduced.